When the program finds no sensors at all, the main window comes up as a bare frame with no rows and says nothing. The user cannot tell whether the program is broken, still starting, or simply has nothing to read. The window should instead show a short panel that explains why nothing was found. It should begin with a bold "No sensors found:" headline and carry the reasons, wrapped so they fit. The text should be selectable so it can be copied into a report. A window that does have rows must keep its current shape and width.

Today Relayout places the three panels and their rows from the presenter's layout, then fixes the window size at core::kDefaultMainWindowWidth by layout.Height. When the presenter produces no rows, the client area is empty and the window is just a caption over nothing. The presenter is getting a nothing-found report and will fill a new Notice section of the layout: a visibility flag, top, height, and text lines that are already folded, with the headline first. It will also give the layout a Width, which is wider when the notice shows. So the widget has to stop hard-coding the width and draw the notice itself.

I'll create one QFrame named "NoticePanel" in the constructor, hidden, in the same raised panel style as the others. A new PlaceNotice, called in Relayout just before the window size is fixed, shows or hides it and grows a pool of QLabels named "NoticeLine<i>" on demand, reusing MakeLabel. Labels beyond the current line count, or every label when the notice is hidden, get hidden rather than deleted, because Relayout runs again and the count can shrink. The panel's width is derived from layout.Width minus the same margin the default window leaves around a panel (kDefaultMainWindowWidth − kPanelWidth). Each line sits kIconLeft from the edge at kNoticeFirstLineY plus i × kNoticeLineHeight. Line 0 is bold, and FitCaption trims anything that still overflows. Lines are selectable by mouse so users can copy the reasons.

Tests should check the empty board case. The panel is visible, each NoticeLine text matches the presenter's lines and lies inside the panel rect, line 0 reads "No sensors found:", and the window width equals kNoticeWindowWidth. They should also check that a board with chips keeps the panel hidden and the default width.